Text drawing is slow under a software OpenGL rasteriser. Each character is drawn as a full quad covering its atlas cell, which is the line height plus extra rows below it, and the outline rim gets the same kind of quad. Most of each quad is transparent, yet every pixel of it is still blended. Each glyph and rim quad should cover only the area that can actually show ink. The text must look exactly the same, with no clipped edges and no bleed from neighbouring glyphs.

Today the font class keeps a FontGlyph per character and an OutlineAtlas that places each glyph's rim. The drawing code batches one quad per glyph from the atlas cell, whose height is lineHeight plus glyphQuadExtra. That quad spans the whole cell, so the clear space above, below and beside the letter gets rasterised and blended too. On a software pipeline that wasted area is the cost. Since the atlas is built once at load and the rim is made from it afterwards, I can measure once per build where each quad actually has nonzero alpha. I will store that as a box in fractions of the quad's width and height, in per-glyph arrays for the glyph and the rim. At draw time I shrink the quad and its texture coordinates to that box. I store fractions rather than pixels so the box holds at any draw scale.

The scan has to count texels that fall outside the picture as clear, because a quad can hang past the atlas edge. An all-clear quad returns an empty box. The box needs a margin of two texels: smoothing reads one texel either side, and one more covers a cell that does not start on a whole texel. Fractions clamp to 0..1, and a side at 0 or 1 keeps the original coordinate exactly so no seam moves. The rim boxes still need to be filled wherever the rim is made. A test should pin a lit texel inside the quad, at its corner, just outside it, and in a quad that overhangs the picture.